The rod window's calculations live inside its event handlers. Each handler reads the edit boxes, runs the physics and writes the widgets as it goes. Because of that, nothing can repeat what the window does without the widgets.

We want raylith-calc to run the window's actions on many rows and get exactly the texts the window would show. That includes the number formats, the gain caption, the pump labels, and which texts were already written when a step fails. The window itself must behave as it does today: the same order, the same captions, and the same error report over partly updated fields.

Today each TForm1 handler does the work itself. Button1Click, rd_EditEditingDone, rs_EditEditingDone and full_Gain_EditEditingDone each call PrologueSaturationFluence. That loads ActiveMedium via SelectMedium, shows or hides the rod-length row and refills ListBox1. Each handler then parses edit texts into RodValues, computes, and writes results straight into the edits and labels, through UpdateAbsorbedPump and, in all but full_Gain_EditEditingDone, ShowGain. The form also keeps gain_field_form_ so that full_Gain_EditEnter can restore Label5's caption. Every step is tied to a widget, so a second front end could only re-implement the sequence. A copy would drift in ordering, formatting, or in what stays written after a throw.

The other files already describe the target. A RodScreen holds the texts the actions read or write, plus the gain form and the list lines. There are free functions such as MediumChosen, Calculate, DiameterEntered, AreaEntered, StoredEnergyEntered, GainEntered and GainFieldEntered. The window should become a thin shell around these: keep a screen_ model, copy the typed texts into it, run the action, and push the changes back. All the physics includes can go, leaving only medium_catalogue.h. Every handler becomes a one-line RunAction call, including the focus-enter handler.

The obvious simpler route is to rewrite every control from screen_ after each action. I am not taking it, because SetText on an edit whose text has not changed would move the user's caret. Instead I snapshot the model before the action and write an edit only when its text differs from the snapshot. For labels I compare against label->text(), since the actions are their only writers. I still need to check that text() returns the full caption when ShowWholeCaptionWhenClipped is set. Setting a visibility the row already has changes nothing, so ShowRodLengthRow can run every time.

The parameter list is the awkward case. The old code cleared and refilled ListBox1 on every recalculating action, even when the lines came out identical. Comparing lines would skip refills the user used to see, so I compare parameter_list_refills against the snapshot instead.

Failures need care too. An action throws raylith::Exception partway through, and the error report must open over exactly the texts written before the failing step. A qScopeGuard around the action runs ShowChanges on both the normal path and the throwing path, before the exception reaches the report. The screen at startup also has to come from the model. ShowStartingTexts writes the five edits from screen_ and sets the row visibility from rod_length_shown. That replaces the fixed FormatGeneral(kStartingRod…) writes and the explicit hiding of the three length controls. screen_ is probably initialised with RodScreen::Starting(), which the header needs to state. The header must also declare screen_, TakeTypedTexts, ShowChanges, RunAction and ShowStartingTexts, and drop gain_field_form_ and the removed helpers. The ActiveMedium comment should now say it is written by the first step of each action, no longer by SelectMedium.

Tests should pin these behaviours:
- Running an action on a RodScreen yields the same texts the old handlers wrote.
- When a step throws, only the earlier texts change.
- An unchanged edit is not rewritten.
- The list is refilled once per recalculating action even with identical lines.
- Entering the gain box restores the caption for the current gain form.
- The length row is shown for a three-level medium and hidden otherwise.